The data-files request (DBM_GETDATAFILES) takes a flags word, and the server must answer with only the parts asked for. Each part comes in a fixed order after the two leading words: tables' files (1), state file (2), configuration (4), journal (8). Today only the combined listing is checked, so a client that asks for a single part has no assurance it gets exactly that. Each flag's answer needs its own check.

The existing test, DataFilesListTablesStateAndConfiguration, sends one combination of flags and reads back the texts. Its last text is the journal part, which is empty when there is no journal. Nothing pins down that a part not asked for is left out, or that the parts keep their order when only some of them are requested. A client that sends 2 or 4 alone depends on both. I want a table-driven test over several flag values. Each case checks that the result is 0 and that the two leading words are 0 and Server::configFile->serverOptions(). It then collects every remaining text with Reader::text until left() reaches zero, fails if the reader goes bad, and compares the list with the expected one.

The expected shapes follow what the existing test already shows. The state part is "<highest>", the state path and an empty terminator. The configuration part has the same form with the config file's name. The journal part is a single "" when there is none. Flags 0 must give nothing after the two words, and 2|4|8 must give the three parts in order. I leave flag 1 out because the tables listing depends on the fixture's tables. The config name must not be empty, or the comparison means little, so I assert that first. Each expectation carries the flags value so a failure says which case broke.